When a settings write fails, the caller only gets false and cannot tell the user why (disk full, read-only file, path is a folder). A settings file that is a symbolic link, as dotfile managers use, is also replaced by a plain file, which breaks the link. Failures should carry the system's reason. Writes should go to the linked file and leave the link in place. A read-only file should be refused, not silently replaced.

Today replaceFile only returns a bool. On POSIX it stats `path` itself and then makes the mkstemp temporary beside it. If `path` is a symlink, the rename drops a regular file over the link, and the file the link points to keeps its old content. A file with no write bits gets replaced anyway, which undoes what the user chose. I will keep a thread_local reason string, filled from strerror on POSIX and FormatMessageW on Windows, behind lastFileFailure. setFileFailure is for callers that fail before they reach the system, such as writeValue rejecting an entry.

For links, I walk the chain with lstat and readlink, up to 40 hops. A relative target is joined to the link's folder, and a dangling link resolves to where its file would be. The temporary file and the rename then target that resolved file. writeValue must also resolve the path before it takes the folder lock and opens the old file, so the lock covers the right folder. On Windows the path is used as it is.

Tests should pin down three things. A link should survive a write, and its target should get the new content. A read-only file should fail with its reason and stay unchanged. A folder path should report why it failed.